The tariff editor turns OK off when an entry breaks a rule, but it never says which entry is at fault or what it should be. Users are left guessing, especially with times: an end time before the start time, a time typed as "8:00", or both charges left at 0 all look the same. Time boxes are also about to accept free typing and refuse bad entries only when the user leaves them, and the editor can move one time to keep the other valid. Each time, the editor should show one plain sentence naming the field, what was typed and the rule it breaks.

Today ValidateTariff returns a TariffValidation, a set of booleans for description, days, start, end, the two rates, the two threshold parts and chargeAboveZero, and BuildTariff turns valid entries into a Tariff. That is enough to decide whether OK is on, but there is nothing that turns a failed flag into words. The editor's time boxes relied on a QRegularExpressionValidator to stop bad input while typing. That validator is going away in favour of taking or refusing the time when the box loses focus, so the user now needs to be told when a typed value is put back or when the other time is moved.

I want the wording next to ValidateTariff, as plain functions of TariffEntries and LocaleValues, not inside frmTariff. That way the tests can check every message without building a widget, and the form only has to put the text into a label. TariffProblem runs ValidateTariff and reports only the first failure, in the editor's order: description, days, start, end, dial rate, per-minute rate, threshold minutes, threshold seconds, and finally the charge-above-zero rule. One line is enough because the label sits under the grid, and fixing one field reveals the next. Listing every failure at once would make a long block that mostly repeats itself. When everything passes it returns an empty string, so the form can hide or clear the line.

Messages are built from two helpers. FieldName gives the label the user sees, and FieldRule gives what the entry must be. The threshold rules take their upper bound from kMaxThresholdMinutes and kMaxThresholdSeconds, so the text follows the limits. NotA quotes the typed text so the user sees exactly what was rejected. Times need more care. An empty time should prompt "type or choose" rather than quote an empty string. An end time that fails the check but still reads as hh:mm (ReadHhMm not negative) is presumably failing only because it comes before the start. For that case I use a separate message, saying a tariff ends on the day it starts and that a night needs two tariffs. Description and Days get their own fixed sentences in TariffProblem. FieldRule falls back to "not empty" for them in case RefusedTariffEntry is ever called with those fields.

RefusedTariffEntry reuses NotA and adds that the previous value is back. MovedTariffTime covers both directions: the end moved so it is not before the start, and the start moved so it is not after the end. The header needs a TariffField enum and declarations for all three functions. The form needs a word-wrapped problem label, a way to clear it once the user starts typing again, and OK as the default button. It also needs care on teardown, because a combo box losing focus while the window closes could otherwise call back into state that no longer exists.

The tests should check that the known-good entries give an empty problem. They should then break one rule per case and check the start of the message: the field name plus the rule, for example "End time: type or choose a time of day as hh:mm" for an empty end. There should be cases for an end before the start, an unparseable start, a negative minimum charge, and both charges at 0. Checking only the start of each message keeps the tests from depending on the exact wording of the rest of the sentence.